Registering a new record writes it to row recordCount + 1, so it replaces rows that hold text but carry no record number, such as pasted rows. Line breaks typed into a field also end up in cells and corrupt the saved file. New records should go after all existing text, and fields should be stored single-line.

Right now registerRecord copies entry.fields into `ed` unchanged and sends any new record to recordCount + 1. That row can already hold text, for example rows pasted without numbers, and the new record silently overwrites it. I will scan back from the last row to the last one that holds any cell text, stopping at row 0. The new record then takes the row after whichever is later, that row or recordCount, and its number is that row. I do not simply use rowCount, because trailing blank rows would push every new record further down. The kMaxRowCount check has to run on this new target row.

Serialize will start refusing CR and LF, so registration has to normalise each data column with toSingleLine before the store and the sheet take the fields. The header comment needs to say both things. Tests should check that pasted unnumbered rows survive, that trailing blank rows get reused, and that a field containing a line break is stored as a single line.